Every action entry point in the UI driver repeats the same three-line preamble: declare a bridge pointer and an element, then call the target lookup with two out-parameters. It is boilerplate and easy to get wrong. The lookup should return the result code, bridge and element together, so each caller needs one line.

Right now `Target` writes the bridge and the element through two out-pointers and returns the status code. Every action entry point, for example `qzui_select_outline_row` and `qzui_expand_outline_row` here, has to zero-initialise two locals before it can call it. I'll turn the lookup into `ActOn`, which returns a small struct holding the result, the bridge and the element. Callers then bind all three with a structured binding in one line. I considered keeping the out-parameters and adding a thin wrapper, but two ways of doing the same lookup is worse than one. The struct also frees the `Target` name for the type. The checks keep their order: no window, then no element, then disabled or hidden, then wrong kind. Each failure still returns as early as before.

The header declaration and every caller have to move together: buttons, text fields, tables, steppers, sliders, popups, segments and outlines. The popup and segment pickers now share a helper. The only difference is how each one notifies after selecting. Tests should pin each error code's precedence. For example, a disabled element of the wrong kind must still report `QZUI_E_DISABLED`, and a missing window must report `QZUI_E_NO_WINDOW`.